The command-definition sources are not in the layout the formatter produces. Some long lines run past the column limit, and aggregate initializers are wrapped inconsistently. This makes formatter checks fail and clutters later reviews with whitespace noise. Bring these files in line with the formatter's output, with no change in behavior.

In `scope_options`, the `tenant`, `project` and `user` entries each break their designated initializers by hand after `.kind`, with `.default_text` on its own line. The formatter wants something different. When the fields fit, it packs them into one braced line, which is why `user` collapses onto a single line after `ArgumentDef{`. When they don't fit, it puts one designator per line, as in the `tenant` and `project` entries. The same drift appears in sibling command files: nested `CommandNode` subcommand lists, `leaf_action` calls, and a concatenated `scoped` string in the bootstrap sequence that overruns the column limit.

My plan is to run the formatter over these files rather than fix the wrapping by hand. That keeps the result reproducible and stops the next formatter run from undoing manual choices. Field names, long names, kinds and defaults (`kDefaultTenant`, `kDefaultProject`, `kDefaultUser`) stay exactly as they are. No separate test is needed. The existing CLI parsing tests should still pass, and a formatter check should report these files as clean.